The picture chooser misses maps on real storage cards. When a card holds a folder of many files ahead of the maps' folder in name order, such as a folder of 25,000 aerial tiles, the scan stops after twenty thousand entries and never reaches the picture the user wants. Every picture on the card should be listed, including all pictures in the big folder, and the last choice should still be reselected. The scan must still end on cards with symbolic links back up the tree, even several of them, without the listing blowing up.

Today the chooser's `Build` walks the device tree and gives up once `entriesSeen()` reaches `kMaxScanEntries`. The current test pins this down: 20,100 files in one folder, and the folder gets exactly the limit minus one children. That cap is the wrong defence. It cuts off a card arbitrarily by name order, so a folder of tile data ahead of "Maps" hides the scan the user wants. The cap probably exists because a symlink loop otherwise explodes the scan. The other guard, the 255-character path limit, only bounds the depth, not the breadth.

That breadth is the real hazard. One link back up from "Loop" merely repeats until the path grows too long. Two links, "again" and "more", double the names at every level. Within 255 characters that is far more than any cap wants to enumerate. So I'll put a real loop guard in place, and then the scan no longer has to stop early. The test should show the cap is no longer in the way: 25,000 entries plus the card, two folders and the picture come to exactly 25,004 seen.

For the guard, the obvious choice is a global "visited" set of real folders. But that would drop either `\Link` or `\Outside`, which are the same real folder reached by two names that are not a loop. A user browsing through a link expects to see its contents. What makes it a loop is a link whose target is the folder itself or one of the folders above it on the current path. So I'll skip a link only when its target is already an ancestor of where I am. I'll compare real identities, probably the resolved target, rather than the spelled path. With that rule, `\Loop\again` and `\Loop\more` are left out, and so is `\Loop\Sub\top`, which points at the root from two levels down. Meanwhile `\Loop\in.bmp`, `\Loop\Sub\deep.bmp`, `\Link\o.bmp` and `\Outside\o.bmp` are all listed. To see links at all, the find-files layer must report them. Its tests now expect `FILE_ATTRIBUTE_REPARSE_POINT` alongside the target's kind, both in a listing and in a lookup of the link by name. The chooser should rely on that flag.

Edge cases: the link to the root is deep down, not at the first level, so the ancestor check has to cover the whole chain and not just the parent. A link to a file must not be mistaken for a folder. The deep-folder part of the existing test still has to hold: no path over 255 characters, the near picture listed and the far one not.

For the big folder, only pictures become children. With every thousandth file a `.jpg`, `\Storage Card\Aerial` should hold 25 children, and the last one, `124000.jpg`, must be found. That proves nothing at the end of the folder is lost. `Reselect` with the saved line "\Storage Card\Maps\scan.bmp;" followed by a newline must return the same node as `Find`. That shows the last choice survives on such a card.

In the test file I'll add `<algorithm>` for `std::find` in a small helper that asks whether a path is listed. I'll rename the cap test to describe the new behaviour. Any remaining uses of `kMaxScanEntries` elsewhere still need a look.